On every scan tick the seen list is pruned and the open browser windows are added back. The model gets a new revision but its texts are the same, and the list box binding still rebuilds its content. When the texts have not changed, the binding should leave the list box alone and not copy anything, so idle ticks cost nothing.

Today `SyncContent` returns early only when `content_known_` is set and `model_.Revision()` equals `shown_revision_`. Any new revision therefore makes it copy every entry into a fresh `wanted` vector, run the view update against `shown_`, then move `wanted` into `shown_`. The scan loop bumps the revision each tick with identical texts, so that whole pass runs for nothing. I could stop the model from bumping its revision when nothing changed. But the revision belongs to the model and other code probably relies on it, so I keep the fix inside the binding. I could also build `wanted` and compare it with `shown_` afterwards, but that still allocates and copies.

Instead I add a private const helper, declared in the header. It first checks the count, then compares each `model_.At(i)` against `shown_` in place. If everything matches, I only record the new `shown_revision_`, so the next call with that revision returns at the existing early exit. The check is gated on `content_known_`, so the first sync still takes the full path. A count mismatch or any differing text falls through to the normal rebuild. I still need to check whether `SyncSelection` depends on the content pass having run. Tests should pin down three things. A revision bump with identical texts makes no view calls. A real text change afterwards is still applied. A count-only change is detected.